Alerts currently rearrange their buttons by role instead of showing them as the caller lists them. Cancel is moved to the leading end, the default to the trailing end, and a destructive button beside it. So the 本单会计入发放 alert, which lists 通过并计入发放 before 取消, shows them reversed. Buttons should stand left to right in the order given, and Tab should cycle through them in that same order. The alert should still open on its default button. Each caller decides what readers see first and where the keyboard goes, and at the moment the alert overrides that decision.

Today the test for alert buttons, alertButtonsStandByRole, records a layout that sorts buttons by role. Cancel goes first, a destructive button sits next to it, and the plain default sits last. Plain buttons are reversed too: 重试, 取消, 稍后 comes out as 取消, 稍后, 重试. The test checks focus order by following nextInFocusChain from the leftmost button. It never presses Tab, so it shows the chain's shape but not what a keyboard user actually gets. The alert opens on the plain default, and I want to keep that.

The problem is the sort itself. Callers already put their buttons in a deliberate order, for example 取消 before 按 HK$… 提交 in 超出个人额度, and 通过并计入发放 before 取消 in 本单会计入发放. Role-based placement discards that order. The fix belongs in AppAlert: lay the buttons out in the order given and build the focus chain to match. The only thing that should still depend on role is which button gets initial focus, namely the first one with no role, or the only one if there is just one. Another option is to keep the sort and have callers list buttons to fit it. I reject that because the sort would still quietly override anyone who lists them differently. The order belongs to the caller.

I am also switching the test from invented rows to the alerts the app really shows. That covers the no-button alerts (数据操作失败, 密码已更新, 已申请注销), which get a single 确定. It covers 无法导出附件, whose only button is a 确定 with the cancel role, so the "else the only one" rule decides focus there. It also covers the two-button confirmations with 取消 first in one and last in the other. This ties the test to real callers instead of role combinations the app may never show. The old destructive-only and three-button rows go away. I still need to check how a destructive button should be treated for default focus if one ever appears.

The edge cases matter. An empty button list must give exactly one button, 确定. Counting with findChildren<AppButton *>, rather than trusting the alert's own button list, catches stray or duplicate buttons. Buttons must also not overlap, so each one's right edge must fall before the next one's left edge. Tab has to wrap around. Starting from the default, which may be in the middle or at the end, one full round of presses must cycle through the order and come back to where it began. Focus must also never leave the alert.

To make Tab presses behave as they do for a user, the test makes the alert the active window and waits for that. It then sends real Tab key clicks to whatever widget has focus. After each press it checks that the focused widget is an AppButton inside the alert and compares the texts it passes through with the given order, rotated to begin at the default.

The workspace-level test that presses Return where the keyboard sits, alertsTakeReturnWhereTheKeyboardIs, also asserted that 取消 stands first in every alert. It needs to take each alert's listed order and check the buttons against it. The capped alert's submit label there comes from formatHKD, so that test's file gains the Formatters include. It should expect focus on the non-取消 button and walk Tab around once back to the start. Any other tests that assumed the role sort probably need the same review.